When a slot's cart selection changes and then changes back before the new carts are ready, the audio thread can still switch to the carts made for the abandoned choice. It plays them for a while, until the builders catch up with the current selection. This happens most with host automation and fast toggling, and it produces a brief burst of the wrong effect. The audio thread should only ever switch to a waiting pair that matches the slot's current selection. When nothing is playing yet, it should take whatever pair is waiting. The handover must stay lock-free.

Today `takeWaiting()` unconditionally exchanges `waiting` with null and plays whatever it gets, unless `replaced` has not been collected yet. Suppose a builder offered a pair for kind B, and the selection is then moved back to A before the next block. The audio thread swaps in B anyway, and the slot plays a kind nobody has selected until another pair arrives. The audio thread has no way to tell what kind a waiting pair is without looking inside it.

Looking inside it is the trap. Builders alone free pairs, and `withdrawFor` and `offer` can pull a pair out of `waiting` and delete it at any moment. If the audio thread loaded the pointer and read `pair->kind` before owning it, it could read freed memory. A second atomic holding the kind would not help, because the two words could disagree between loads. So I want the kind to travel in the same atomic word as the pointer. I'll make `SlotCarts` `alignas (64)`, which frees the low bits. I'll give it a registration index, `kindIndex`, and turn `waiting` into a `std::atomic<std::uintptr_t>` built with `pack` and read with `pairIn` and `kindIn`. `maxKinds` is `alignof (SlotCarts)`, with a static_assert that it is at least 16. `pack` asserts that the index fits.

`takeWaiting (selectedKindIndex)` then loads the word. It returns `current` if the word is empty, or if something is already playing and the word's kind differs from the selection. Otherwise it takes the word with `compare_exchange_strong` against the value it checked. If a builder swapped or withdrew the pair in between, the CAS fails and the audio thread simply keeps what it plays; the next block looks again. With `current == nullptr` it takes whatever waits, so a slot is never left silent at startup for want of an exact match. A mismatched pair just sits in `waiting` until a builder offers the right one, and `offer` then frees it as passed over.

The builders' bookkeeping has to stay true. `noteWhatWasTaken` assumes that an empty `waiting` means the audio thread took the last pair offered. That still holds, because the audio thread only ever takes the whole word, and that word is always the last one offered. The destructor, `withdrawFor` and `offer` need to unpack with `pairIn`, and `noteWhatWasTaken` needs to compare against 0. Elsewhere, the processor has to map each slot's choice to a kind index. It must jassert that the number of registered kinds is within `maxKinds`, fill `kindIndex` when making a pair, and pass the slot's selected index to `takeWaiting` every block. Those call sites still need checking.

Tests should pin down several behaviours:
- Pointer and index survive `pack`/`pairIn`/`kindIn` for every index below `maxKinds`.
- With a pair of kind A playing and one of kind B waiting, `takeWaiting (A)` returns A and leaves B waiting, while `takeWaiting (B)` takes it.
- With nothing playing, any kind is taken.
- After the audio thread takes a pair, `withdrawFor` reports correctly.
- Destroying the exchange with a packed pair still waiting frees it.